The starter-card test that checks, on every paper, that each card front keeps its elements inside and apart is one long loop body. It is hard to read and hard to reuse in further tests. Its barcode checks also depend on exactly how many operations a barcode control prints, and they verify the QR code's white margin on only two of its four sides. I want the same guarantees stated as small, named checks over one card's front. The barcode checks should look only at the bars each control prints, and the QR margin should be verified all round.

The test walks every page of the document. It first collects each card's front from the Image op of ctl::Front. Then, for every front, it scans all ops on the page, skips the front itself and anything onBack, and keeps ops whose centre falls between the front's top and top plus kDesignBandHeight. It groups their ink by element and their ops by control. After that it checks containment and overlap, measures every text against its box, and finally examines the two barcodes. All of this sits inline in the nested loop, so the grouping cannot be used anywhere else, and the structure of the test is hard to see.

The barcode part is also brittle. For Code1 it asserts exactly two ops, with the comment that these are a white ground and its bars, and takes back() as the bars. That ties the test to how the renderer happens to emit a barcode control, not to what the card must show. For Qr2 it only asserts the list is non-empty, takes back() and asserts that it is Bars. It uses operator[] on the map, which quietly inserts empty entries and makes front() on Box1 or Box2 undefined if a box never printed. The QR quiet zone is checked only on the left and bottom, yet the stated requirement is four modules of white box around the code.

I want to pull the per-card grouping into a value that holds the front rectangle, the element ink map and the ops by control. A function will build these for a page, keeping the same filter: Image ops of ctl::Front define cards, and ops from ctl::Front or onBack controls are skipped. The value will get two const accessors. One returns only the Bars ops of a control. The other returns the first op's rect, or a null QRectF if the control printed nothing, so a missing box makes the check fail cleanly instead of reading past an empty vector. The three families of checks will each become a free function in an anonymous namespace, and the loop body shrinks to three calls.

Filtering to Bars ops is better than keeping the op count. It lets the test assert exactly one set of bars for Code1 and for Qr2, and none for Qr1 and Code2. This states the design directly, whatever white ground or other ops a barcode control adds. The old Code2 condition accepted anything whose last op was not Bars. Checking that there are no Bars ops at all is the same intent, stated more strictly. For Qr1 the old test demanded no ops at all, and the new check only demands no bars. That relaxation is deliberate, because what matters is that no QR code prints there.

A few edge cases need care. With ASSERT_EQ inside a helper, a failure returns from the helper rather than from the test body. The card loop then continues, and that is acceptable because each card's checks are independent. The text-measure messages build one string per op instead of streaming pieces, with the same content. The y-band filter and the containment and overlap logic must stay exactly as they are, so the checks still mean the same thing on every paper.

The test must still pin down several things. Every element lies inside its front, and no two elements overlap. Every text fits its box on one line. There is exactly one Code 128 of a known number, with modules at least 0.25 mm and ten modules of margin on both sides. There is exactly one QR code of the same number, at least 12 mm high, with four modules of margin on all four sides. And the card count still equals kNumbers.size().